The PC phone in the main window reacts to the keyboard in a way that does not match a real handset. Every key, digits included, goes out as a command whether or not the own extension is ready. Backspace and Delete edit the dial string in any state. F1–F16 seize a line at once instead of just choosing it. The typed number is also not shown on the phone's display. The wanted behaviour is this: digits collect and appear on the display only while the own extension is ready, and editing works only then. The function keys should only select the line that the lines window will seize.

The main-frame test currently types "123456789*0#RrPp", sets the own extension's status byte to ready, and presses Return. It then sets the status to 7 and presses Enter. It asserts a flat stream of phone commands from 1000 upward, ending with 1012 and 1013. After that it checks that F3 and F16 emit CLineView::LineSeized for lines 2 and 15. So today each key becomes a command regardless of state, and a function key seizes a line straight away. That is the behaviour I want to move away from.

The PC phone now has a keypad display, and the keyboard should act like the physical keypad. While the own extension is ready, the digits, star and hash build the dial string and show on the display's second line. In this test there is no engine behind the phone, so the other keys have nothing to send. Asserting a command list would only pin down the old blind forwarding, so I drop that expectation. Instead I check the dial string and phone->Display()->SecondLine(), which needs the keypad display header in the test.

Readiness is probably looked up through the state's own extension, so the fixture has to set m_state.ownExtension to 3, next to SetAssociatedExtension(3). Otherwise the status byte the test writes at extensionStatus[3] would likely be read from the wrong entry. The test must also set the ready byte (2) before typing, not after, because the digits are now accepted only in that state.

The edge case worth pinning is the not-ready state. With "5" typed while ready, the status changes to 7 and Backspace and Delete are pressed. The dial string must still read "5", so editing is ignored when the extension is not ready. While ready, Backspace trims one character and Delete clears the whole string, and both stay covered.

For F1–F16 I want the key to choose a line, not seize it. The lines window decides when to seize, which fits the call-placing helpers elsewhere: they now report whether a call was actually placed. So the assertions become frame.LinesView()->ChosenLine() equal to 2 after F3 and 15 after F16. This keeps the same index mapping the old signal checks used. The test is renamed KeysReachThePcPhone, since the keys no longer drive the lines window directly. Whether CLineView exposes a ChosenLine accessor, and how the phone gates on readiness, still needs a look in those classes.